The text encoder reads each pixel row as packed RGB triples and has no way to accept rows in the order a bitmap file stores them, which is blue first. We want to stream rows straight from a picture file, without first turning the whole image into an in-memory RGB picture. For that, the encoder must also accept BGR rows and give the same values for them.

RowPixelValue takes a row pointer, an optional mask row, the colour mode and x. It builds a TRGB from the bytes at 3*x, 3*x+1 and 3*x+2 in that order and passes it to ColorValue. If there is a mask row, it folds in the mask's luminance with WithAlpha. Rows from a bitmap reader come as BGR triples, so the red and blue channels would be swapped. I add a blueFirst flag with a default of false, so existing callers keep their meaning. When it is set, I build the colour from the bytes in reverse order. Swizzling inside the encoder costs nothing extra. The other choice, copying every row into an RGB buffer first, would add a pass over the data.

The mask row is still read as RGB. This is probably right, since the mask arrives as a full TRasterImage and not as a stream. Callers that read rows through a reader still need to pass the flag the reader reports; that code needs a look. A test should check that blue-first rows taken from an image give exactly the same text as the image itself, across different block sizes and worker counts.